When Setup is killed in the middle of a run (power loss, Task Manager, a crash), the machine is left half-installed. Replaced files stay kept aside under other names, temporary files sit in the install folders, and registry changes stay half made. The next Setup of the same product does nothing about it. The next run should first take back what the killed run did, or finish its commit if it had already committed. It should also refuse to start while another Setup of the product is still running.

Today the install run's journal lives only in memory. JournalingOs records each change after it is made: for example, fileCreated is called once extractToNewFile succeeds. undo() or commit() can then tidy up only while the process is still alive. A kill between "file written" and "recorded" leaves something nobody knows about. Even a clean record is lost when the process dies. So the journal has to be kept on disk in the uninstaller folder, with journalPath_ held in the run. Each change also has to be recorded before it is begun. Then a half-written file, or a temporary name the run is extracting to, is already named when the kill comes.

That means extractOne calls creatingFile on the target, or on the temp name, before any bytes are written. It throws if the record cannot be kept. When extractToNewFile finds the name taken by someone else, it withdraws the record with notCreated so that undo leaves that file alone. At startup the run tries to recover the previous journal. Busy means another run holds it, and the run fails with a clear message. RolledBack, or a finished commit, is logged and sets recoveredByJournal_. When there is no journal at all, probably from a run older than this scheme, a separate leftover sweep puts back or removes kept-aside copies and temp files by their names. I'm also adding previousAssociations, startJournal and removeSupersededEntries. The now-unused chosenExtensions goes.

Tests should kill a deployment at many points (test::Killed). A fresh run should then leave the machine state equal to a clean install or to the earlier version, compared with a set difference so that failures list what is extra and what is missing.